Several source lines in the registry tests and the qxreg tool run past the project's line-length limit: long calls, signatures and string literals. Rewrap them to the project's formatting style so checks pass and diffs stay readable, without changing any behaviour or test expectations.

In ComRegistryTest's AnUnreadableStoreFileHidesOnlyItself, the call to write passes m_store + "/user.reg" and a long .reg literal on a single line that is too long. The fix is purely layout. I break after the first argument and indent the literal to line up with the opening parenthesis, the same way the formatter wraps arguments elsewhere. The literal itself stays byte-for-byte the same. It still holds the malformed "dword:xyz" value the test relies on to make the store file unreadable. What the test expects, that CLSIDFromProgID still resolves QxTest.Adder, does not change.

Other files in the batch get the same treatment. That covers the Usage fprintf, the Start signature, the DWORD return expression, and the concatenated expected texts in the qxreg and reg-file tests. I make sure no string contents move, including escaped backslashes and the \r\n line. Concatenation has to stay adjacent-literal joining so the resulting text is identical. No new test is needed. The existing suites passing unchanged is the proof.